The test sources do not follow the project's formatting rules. Some files indent with two spaces instead of four, some lines run past the column limit, and argument wrapping is inconsistent. The test suite should be brought in line with the formatter's output, with no change to test behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In this mount table test, the mountinfo fixture is built by hand as one `write_file` call. String literals are concatenated with `dev`, and each mountinfo line starts on its own line at an indent that is aligned for reading but is not what the formatter produces. The other test files have the same drift: two-space bodies, a stray blank line after the gtest include, a long `for` body on one line, and call arguments wrapped by hand. The simplest consistent fix is to run the configured formatter over the tests and accept its layout. Hand-tuning these spots again would drift again on the next edit.

The formatter re-wraps the mountinfo expression, and the result is less readable: a line can end on `+ dev +` while the `"/sda2 rw\n"` text sits on the next line. I accept that, because the concatenation order and every literal stay byte-for-byte the same. The file content, the `/dev` links and the UUID expectations are unchanged. The thing to check is that the reflowed literals still join into the same four mountinfo lines. After that the existing tests should pass unchanged.